The database-load tests call LoadDatabaseBytes with a pointer, a length and a hand-typed file name each time. The names do not agree across tests: some pass "x", some "MH_Data\RoleData.dat". Each call also needs a named temporary vector. Loading one file's bytes in the tests should be a single short call that always uses the file's own name.

Today LoadSetInMemory loops over every DatabaseFile. For each one it builds a vector from DatabaseFileBytes and passes data(), size() and kDatabaseLayouts[f].fileName to LoadDatabaseBytes. The tests call LoadDatabaseBytes directly in the same pattern, but with whatever name the author typed. Many of them first copy WithCount's result or a sliced range into a named vector just to take its pointer. I will add a small inline helper next to LoadSetInMemory. It takes the DatabaseFile and a const vector reference, always passes the layout's fileName, and returns LoadDatabaseBytes's bool, so ASSERT_TRUE and EXPECT_FALSE keep working. Taking a const reference lets callers pass temporaries straight in, like WithCount(...) or a vector built from an iterator range.

LoadSetInMemory will use the helper too, so the name lookup lives in one place. The call sites in the DatabaseLoad tests should move to it as well. In the tests I am touching, the file name is only an argument, and the assertions check loaded values, boxes and return values rather than the name. Still, I should check that no test depends on the "x" or "MH_Data\" spellings, for example in a message box. The existing round-trip, count and truncation tests already cover the behaviour and should pass unchanged.